The perpetual-calendar option, used as `--calendar` with a year or a year and month, gets 1582 wrong. For the reform year it should print the two dominical letters G and C, with C taking over from 15 October, and Easter should still come out right. In the Gregorian month of October 1582, 5 through 14 October must be absent, and `--julian` should keep them, with the 5th a Friday. Malformed calendar arguments should be rejected with a one-line usage message and status 2.

Today TableOf gives a leap year its second dominical letter by stepping the first letter back by one. It never handles the reform year under the Historical reckoning. In 1582 the days dropped in October change the letter from G to C, and that should be the second letter. So for Historical 1582 I set letters[1] to the letter of the Gregorian 1 January of that year, which is the letter in force after the reform. The catch is that EasterFromTheTables currently treats "letters[1] is non-empty" as meaning the year is leap, and uses that letter from March on. Once 1582 has a second letter, a common year would take October's letter for its Easter reckoning. I change that to ask IsLeapYear(year, reckoning) directly. 1582 then uses G, its letter before the reform, and Easter is computed from the same letter as before this fix.

In the usage test I add the malformed calendar forms: no year, year 0, month 13, a Roman numeral year, and a trailing day argument. Each must give status 2 with no output. The valid cases to pin down are these. The 1582 year view shows "lettera domenicale GC" and a Pasqua line. The Gregorian October has no line starting with " 5 ". The Julian October has " 5 venerd", a Friday. The rest of the output formatting probably needs a look for how it prints two letters.